Several source files have drifted from the project's formatting style. Some wrap lines that fit within the column limit, some leave over-long lines unwrapped, includes are out of order, and test tables are packed unevenly. Bring them back in line so formatter runs stay clean and reviews show only real changes.

In this file, the definitions of CIniFileManagerProxy::GetInt and CIniFileManagerProxy::GetArrayString split their parameter lists across two lines even though each signature fits on one line under the project's column limit. The interface declaration of GetString has the same needless wrap. This looks like leftover formatting from a narrower limit or from hand edits, so running the formatter would rewrite these lines and mix noise into real changes. The fix is purely cosmetic. I join each signature onto one line and leave the parameters and bodies exactly as they are.

The same pass touches the other files. In one, the count_if call in XNode::GetChildCount goes past the limit and needs wrapping. Elsewhere, csignal and clocale are out of order, a localedef command string can be joined onto one line, and a nested ternary needs its alignment fixed. The integer and XML-text tables in the XNode tests get one entry per line. There is no behaviour change, so no new test is needed. The check is that the build and existing tests still pass and the formatter then reports nothing.